The kill-at-every-write test for amendments proves crash safety only for a hand-built sequence of internal calls: a first return recorded directly, the return's slips chosen by hand, and the XML written by a separate library call. Users file and amend through the batch tool's `xml` command (with `--ref`, `--return amendment` and `--transmitter`), and that path is what must leave the filed state, the T4 file and the XML whole after a kill or a full disk. The test should exercise that command end to end, so it covers what users actually run.

Today the amendment test builds its own version of filing. `fileFirst` calls `recordFiledReturn` with empty `ReturnSlips` and the reference "FIRST". `amend` fills an `XmlExportChoices`, reads the filed state, picks amendment slips through `chooseReturnSlips` with `sinceFiled`, and hands everything to `writeT4XmlFile`. If the batch tool's `xml` command puts these steps together differently, for example in another order, with its own temp files, or by marking the T4 record at another point, this test would still pass while a real kill during `xml --return amendment` could leave a half-filed state. The guarantee needs checking against the command itself.

So I am replacing both lambdas with one helper that calls `cli::run` with the arguments a user would type: "xml", the scene's T4 path, an output file in the scene folder, `--transmitter` with the fixture's transmitter.ini, and any extra options. Its output and errors go into a throwaway string stream, and its exit code is the result. The first return becomes `xml` with `--ref FIRST` writing first.xml, asserted to return 0. The amendment becomes `--return amendment --ref SECOND` into amendment.xml, run inside `killedAtChange`. I could keep `fileFirst` as a library call and only send the amendment through the tool, but then the first filed state would come from a different writer than the one that produces it in practice. Both steps should go through the tool.

The order matters. The first filing now happens before `scene.open()`, because the tool opens the T4 file itself. After the scene raises Brown's employment income by 100 through `WriteIndexed`, I read the bytes for `marked` and set the report-type byte at the record's position. Then I call `CloseT4File` before reading `changed` and before the killed run, so the scene no longer holds the file while the tool opens and rewrites it. Reading `changed` after the close means it is the on-disk state the tool actually starts from. I still need to check whether closing writes anything more to the file. If it does, `marked`, which is taken before the close, could differ from the final file in more than the one byte.

The checks stay the same. The filed state must load after every kill. It holds one return or two. The T4 file equals `changed`, or equals `marked` only when two returns are filed. Any amendment.xml left behind is empty or ends with "</Submission>\n". A run that is not killed must end at `marked`, and there must be at least 4 kills. I rename the local `xml` byte array to `sent` so it does not shadow the new helper.

For the full-disk case, the scene is no longer opened. I set up `FaultyDisk` with `Fault::Full`, expect the tool's first filing to return non-zero, and expect no filed-state file to exist. That pins down that the command reports the failure through its exit code and leaves no filed-state file behind.

The two efile includes for return slips and XML export are no longer needed here. The test now depends on whatever header declares `cli::run` and on `fixturePath`, along with QTextStream and QStringList. I need to confirm those are included, or add them, and confirm that the transmitter fixture exists and is accepted by the tool.